The tests build a JPEG whose frame header declares a huge picture, and they expect it to be refused as too large for memory. A file that small is now expected to be refused as damaged before its size is weighed, so the tests check the wrong refusal. The fixtures need to keep exercising the too-large path.

The test saves a 64 by 64 JPEG, finds the SOF0 marker, and patches the four bytes at frame + 5 to declare 0x3E80 by 0x3E80. It then writes the file, still only a few kilobytes, and expects a refusal from the memory check on the header. A check is probably being added elsewhere that turns down a file shorter than the least coding of its declared picture, treating it as damaged. If that check runs first, the tiny fixture is caught there, and the test stops proving that the too-large path works.

I could shrink the declared size, but then it might no longer exceed the memory limit. Padding the file is simpler. I resize the bytes to 1500000 with zeros after the end, which should reach that least size, and I leave the header untouched. The host-files test builds the same JPEG, so it needs the same padding. Both tests should still expect the too-large refusal, not the damaged one.